When korvel is installed, `korvel --pdf` still treats the program folder as the place for everything. That folder is read-only once installed, so writing "dummy.koro" there fails. PDF mode should find its tables wherever an installed program keeps them. Any output it writes should go to the user's own data folder.

Today runPdfMode takes a bare programFolder string. It passes that string to prepareStart. When no project file is given, it runs runStartupBatch, which writes "dummy.koro" next to "dummy.kori" in that same folder. For an installed copy, the tables and "dummy.kori" probably sit under ../share/korvel rather than beside the executable. That folder cannot be written, so the start-up case's results file has nowhere to go. The batch tool is learning the same distinction through a DataFolder, which carries a path and whether it is installed. I would rather have runPdfMode take that type than a second string plus a flag.

In the header this means including "files/data_folder.h", changing the signature, and rewording the comment to say the tables come from the data folder. In the implementation, I pass data.path to prepareStart. Then settleUserFolders, given data.installed, sets up ctx.outputFolder. If it reports a problem, PDF mode prints the message and still composes the report; only "dummy.koro" goes unwritten. Then ctx.outputFolder goes to runStartupBatch, where an empty folder keeps the old behaviour of writing into the program folder. The callers that build the request need updating to pass a DataFolder.

Tests should check three things. An installed data folder sends "dummy.koro" to the user folder. A failed setup still produces a PDF with exit status 0. A non-installed folder keeps writing beside "dummy.kori".